When the Tormelin plug-in is missing from the bundle, crash-hook installation gives up completely. Creating the signal-handler object throws because its class is unknown, so the C++ exception hook is never installed either, even though its own plug-in is present. A missing plug-in should cost only the hook it provides. The other hook should still be installed, and start-up should tell the user which plug-in is missing and what is lost. Without Tormelin, an uncaught C++ exception should still produce a crash report. A test should build a bundle without Tormelin and confirm this.

Right now `Install` calls `CrashHandoff::Prepare`. It then creates the signal-handler object through `MySignalHandlerQXT::New`, registers the nine signals on it, and creates the exception-handler object through `MyGlobalExceptionHandlerQXT::New`. `New` throws `RuntimeException` when the class is unknown, and `RegisterClass` returns false without Tormelin. So a bundle lacking Tormelin fails at the first `New`, and the exception hook after it is never reached. One missing plug-in takes down a hook that has nothing to do with it.

I could catch the exception around each `New`. It is cleaner to ask first. I'll give each handler class an `Available` query that looks the class name up in `ClassRegistry`, and create an object only when the answer is yes. Signal registration then runs only when a signal-handler object exists. Later calls to `Install` still skip creation once an object is kept, and they re-register the signals as before. The header comment on `Install` must stop promising a throw and say that a hook whose plug-in did not load is left out.

Some things still need a look. `SignalHandler()` and its exception counterpart can now return nullptr after `Install`, not only before it. Their callers and the accessor comment have to allow for that. I also need to confirm that start-up already prints the user-facing notice naming the missing plug-in and what is lost. If it does not, that belongs in this work, because the new `Install` comment relies on it.

For the test, the existing "reporter that cannot start" test builds a throwaway bundle by symlinking the whole built `PlugIns` directory. That can't leave one plug-in out. I'll turn the bundle setup into a small RAII helper. It creates `MacOS`, `Resources` and `PlugIns`, copies only the named plug-ins plus `Seal.txt`, copies the crasher binary, and removes the directory in its destructor. `Seal.txt` probably has to sit beside the plug-ins for start-up to accept them. Cleanup then happens even if an assertion or exception leaves the test early. The old test keeps all three plug-ins, so its behaviour should stay the same. Both tests use the same pid-based path, which is fine as long as each instance is destroyed before the next one is built.

The new test copies only Corvalin and Halvoric and runs the crasher with "throw-main". It should pin down two things. First, the report still arrives, with reason "C++ exception". Second, stderr contains "Zelvanto läuft ohne diese Zusatzmodule weiter:" followed by a blank line and "Tormelin fehlt: Abstürze werden nicht gemeldet.". That shows both that the remaining hook works and that the user is told what is missing.